When reading pipe segments or saving a segment's effective length fails, the pipe-length form only shows the raw database error text. There is no message code, and nothing says which layer or segment was affected. Users and support need a coded, translated warning that names the object involved, consistent with the other dialogs.

Today frmPipeLenght catches dao::Error in two places and passes only the exception and a style to mostraErroreDati. The first is in OnLoad, when building TrattiTubo. The second is in txtLenght_Enter, when calling salvaLEff. The helper currently shows error.what() in a message box under the application title. The user therefore sees a bare driver message, with no code to look up and no hint of which layer or segment failed. The helper is being reshaped to take a code and an optional object and route everything through Avviso, so every call site has to supply a code. For this form I'll use codici_dati::trattiIlleggibili with edificio->NomeLayer() when loading fails. For the failed save I'll use codici_dati::lunghezzaNonSalvata with tratti_->at(posizione_).Tratto.

I could leave the object argument empty, as the catalogue loader in frmUI does. But naming the layer or segment here is what makes the message actionable. In the save path, tratti_ exists and posizione_ is the segment just edited, so at() should be in range. That is worth confirming before relying on it inside a catch. The two new codes probably also need entries in the translation table, which still needs a look. A test should check that each failure raises the intended code with the right object, and that the form returns from txtLenght_Enter without moving the scroll bar.